Pressing a button or sending a correction on a hero-casting question reaches the owner as a "not built" error, because `reel-answer` and `reel-fix` turn casting ids away. Casting answers and corrections should go to the casting itself and move it forward, not into the shoots.

Right now `reel_answer` asks `zizada_vazuvora::casting::мой(data)` whether the callback belongs to a casting. When it does, it just calls `not_built("reel-answer")`. Shoot callbacks go to `shoot::ответ` over `reel::съёмки(settings)` and start `reel-run`. The casting branch should do the same job against the worlds. It should call `casting::ответ` with `reel::миры(settings)`, the data and `context.clock`, and set `runner` to `cast-run`. I'm keeping the `мой` check and the shared `shoot::Ответ` answer type, so whatever comes after the branch stays the same for both kinds. It needs the casting answer header.

`reel_fix` has the same gap, behind its `trimmed.starts_with('h')` check, and gets `casting::поправка` in the same way. `cast_run` has to exist for real too. Otherwise the runner these commands start would only fail.

The test should run `cast-run` on a started casting, then `reel-fix` with a padded id, then `reel-answer` with the first button. It should check that the correction is stored, a new portrait group is sent, the step moves on to `Шаг::Лист`, and nothing is created under the shoots.